Saving depends on QSaveFile. Its commit() can report a failed final flush with an empty reason, which reaches the user as "Unknown error" unless the writer works around it. Every failed save, whether at the final write or the flush, should tell the user the real reason. Saves must still write through symbolic links.

Today the image savers write through QSaveFile. The test comment explains the trap: QIODevice::close() clears the error, so a failed final flush in commit() comes back with an empty reason, and the writer only avoids "Unknown error" by flushing before it commits. That is a workaround for a quirk in a class we don't control. I would rather have our own save path, so that a failure at the last write or the flush always carries the OS reason. Keeping the workaround would leave every future writer exposed to the same trap.

The test checks, for each writer, that the message names the target, that the text after the target is longer than three characters, and that it does not contain "Unknown error". Those checks still pin the behaviour, but the comment describes QSaveFile internals that will no longer apply. I'll reword it to state the requirement and mention commit() only as past context. Other comments name QSaveFile too. The codec reader's note says who saves its bytes, and the fileKey note relies on saves writing through symbolic links so that an existing file is keyed by its canonical path. Both need updating, and the new path has to keep the write-through-symlink behaviour for fileKey to stay correct.